The form benchmarks construct each calculator's dialog class directly and hard-code the path of its default design file, e.g. "Monopole/Monopole_Default.qwf". That duplicates what the app already knows and can drift from it. Benchmarks should open each form the way the application does and load that form's own default design, named only by its calculator key.

Today the shared RunFormAction helper is a template over the dialog type. It takes a key plus a design path relative to app/Data, default-constructs the form, calls OnInitialUpdate and loads the file. Every benchmark therefore repeats the class name and the file name: CTuningCapDlg with "TuningCap/Tuning Cap_Default.qwf", and CMonopoleDlg with a local MonopoleDesign constant that is used three times. The form factory already maps a key to a form and to its default design, so I would rather look the form up with FindFormEntry, create it with CreateForm, and build the path with DefaultDesignPath from the app directory. Then RunFormAction needs only the state, a QString key and an action.

The lookup can fail, for example an unknown key or a null form, so it should go through the same SkipWithError path as a failed LoadDesign. Because the form is now a unique_ptr to CVKFormView, the loop calls through the pointer. In this file MonopoleDesign becomes dead and goes away. The action ids such as CMonopoleDlg::IdResonantSweep still refer to the dialog class, so that header probably stays included. A test should confirm that each key the benchmarks use resolves and loads, and that each run leaves a non-empty report and no messages.